In the big/small analysis form, the big-count chart, the sum chart and the follow-up side table all take their draw range from the history as it was when the form opened. Once the range moves, these views still end at the old draw, so they disagree with the rest of the window. They should follow the range as it currently stands, as the other analysis forms are being brought to do.

Today xxzs_Dh, drawSumChart and xb each pass atLoad().range() to drawLineChart or followUp. That is the range captured at load, so these views are pinned to the first snapshot even after the user moves the range. The charts keep ending at the old last draw, and the follow-up table reads the two latest values relative to that stale end. The other analysis forms (Form6, Form18, Form2, Form10, Form21) are switching the same calls to nowOverLoadedSeries().range(), which pairs the loaded counts with the range as it stands. For consistency this form should read its range the same way, not keep its own copy.

Each of these functions makes exactly one range lookup, so a direct call replacement is enough. There is no need to cache a LoadedHistory state as Form18 and Form10 do when they also need the table. m_figures.BigCounts and the sum series stay as they are; only the range changes. A test should move the range after load and check that the chart's last point and the follow-up table's latest draws follow the new end rather than the one from load.